Converting large JWW drawings spends too long on per-record overhead. Every entity, including each part of a dimension, begins with the same common header (group, pen style, colour, width, layer, layer group, flags). Reading that header and working out its checked copy for writing costs a call into another translation unit and a full adjustment pass, even though almost every record is already valid. I want this hot path cheaper so big drawings convert faster, with output byte-for-byte the same as today.

Right now `ReadEntityBase` lives in the implementation file. It takes 13 or 15 bytes, depending on `HasPenWidth(version)`, and decodes them with `LoadLittleEndian`. Because it is out of line, every record pays for a call the compiler cannot inline or fold into the caller's loop. The write side has the same cost: the only way to get the checked copy is `AdjustEntityBase`. It takes the base by value and returns a new one, running the version-420 folding and the kind-specific code checks on every record. For a drawing made of thousands of plain lines and arcs, that is pure overhead.

I'll move the reader into the header as an inline function, with its body unchanged, and include `common/little_endian.h` there. I'll also add an in-place adjuster that first does a cheap screen. If colour and style are both in 1..9 (done with unsigned subtraction, so a zero wraps and fails), layer and layer group are at most 15, and width is at most 30000, the base is treated as already valid. Points are the exception: they also need pen style 1. Anything else falls back to `AdjustEntityBase`, and the function reports a change only if the result differs. That lets callers skip re-encoding untouched records. I prefer this over rewriting `AdjustEntityBase` itself, because the slow path keeps its exact semantics in one place. The comparison needs `operator==` on `EntityBase`, and I still have to confirm it exists.

The risk is that the screen disagrees with `AdjustEntityBase`. I need to check that, below 420 and at every kind, a base inside those ranges really comes back unchanged. A test should sweep versions on both sides of 420 and of the pen-width cutoff, every kind, and the edges of each range (0, 1, 9, 10, 15, 16, 30000, 30001). It should assert that the in-place result and its return flag match `AdjustEntityBase`.